The web configuration loader accepts more than it should and checks less than it should. It takes TLS10 and TLS11 as minimum versions. It offers no way to choose TLS 1.2 cipher suites or key-exchange curves. It accepts bcrypt costs up to 31, and at that cost a single password check can hold a core for days. It will try to read whatever path it is given, so a FIFO can hang it and a huge file can use up memory.

What is wanted:
- Refuse TLS10 and TLS11 with a clear message.
- Support `cipher_suites` and `curve_preferences` using the exporters' names, with forward-secret AEAD suites as the default.
- Cap the bcrypt cost at 14.
- Make checks for unknown user names take the same time as checks for known ones.
- Read only regular files, up to a size limit.
- Warn when the configuration file can be written by anyone or the key file can be read by anyone.

Today `tlsVersion` maps TLS10 through TLS13, so an old minimum goes straight through. `parseTls` rejects any key it does not know, which means `cipher_suites` and `curve_preferences` fail as unknown keys. `isBcrypt` already parses the two cost digits and bounds them to 4–31, but it throws the number away and returns a bool. `load` opens the path with an ifstream and pulls the whole of `rdbuf` into a string. That blocks on a FIFO until some writer appears, and it has no size bound.

For versions, I will shrink the map to TLS12 and TLS13. I will still recognise TLS10 and TLS11 by name so the message can say they are refused because TLS12 is the lowest allowed, rather than lumping them in with typos. For suites and curves I will write one `nameList` helper. It takes a null node as "not set", demands a sequence of scalars, translates each name through a table and joins the OpenSSL names with colons. That matches what `SSL_CTX_set_cipher_list` and `SSL_CTX_set1_groups_list` expect, going by the header. The suite table covers only TLS 1.2 names, because TLS 1.3 suites are configured separately. Both the plain and the `_SHA256` forms of the ChaCha20 names map to the same OpenSSL name. If `cipherList` comes out empty, `parseTls` fills in the ECDHE GCM/ChaCha20 list. `groupList` can stay empty, since empty means OpenSSL's defaults. The code that actually applies these lists to the SSL context lives elsewhere and still needs a look.

For bcrypt, I will turn `isBcrypt` into `bcryptCost`, which returns the cost or 0, so the validation is not written twice. `parseUsers` then refuses anything above `WebConfig::highestCost` (14) and tracks the highest cost it accepts. From that it builds `unknownUserHash`: a fixed hash with its two cost digits overwritten by that highest cost. Since the highest cost is at most 14, two digits are always enough. Checking an unknown name against this hash costs as much as checking the slowest real user. Whether the authentication path really uses `unknownUserHash` for absent names is in other code, which I still need to check. If there are no users, the hash stays empty.

For loading, I considered calling `stat` on the path before opening it with the stream. That leaves a window between the check and the open, and opening a FIFO still blocks. Instead I will open with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and run `fstat` on the descriptor. I refuse anything that is not a regular file and name what it is. I refuse files whose `st_size` is over `sizeLimit`. Then I read in a loop that retries on EINTR, up to one byte past the limit, so a file that grew after `fstat` is still caught. The descriptor is closed on every path, and any error is reported only after it is closed. The base-directory logic stays as it is.

`permissionWarnings` returns messages rather than failing. It flags a configuration file that others can write (`S_IWOTH`) and a `keyFile` that others can read or write. Its caller, presumably at startup and on reload, still has to be wired in.

Tests should pin down:
- TLS10 and TLS11 are refused with the "lowest" message, and an unknown version gets the "TLS12 or TLS13" message.
- An unknown suite or curve is named in the error.
- `cipher_suites` left absent yields the default list.
- Cost 14 is accepted and cost 15 is refused. The server tests already expect "cost 31 is refused".
- `unknownUserHash` carries the highest cost.
- Loading a FIFO, a directory, or a file over 1 MB returns promptly with the matching message.